The registry root names HKLM, HKCU, HKCR and HKU, their long HKEY_ forms, and the rule for joining two registry path parts are each written out separately in several engine, checker and simulator files. They should be defined once so that all of these places agree.

In this file, conditionRoot keeps its own static table that maps HKLM, HKCU, HKCR and HKU to their kHkey handles and matches the field against each entry with matchesRoot. The file also has a local joinEntryPath that adds a backslash between base and name unless base already ends in one. The simulator's splitRoot, the registry handler's kRoots and the package checker each hold a copy of the same root list. The registry handler also builds subkey paths inline with that same backslash rule. Copies like these drift apart. The checker even hardcodes the names again in its hint text.

I'll take the roots from a shared kRegistryRoots, which has name, shortName and handle, and match on shortName. That keeps the short-form-only behavior. I'll drop joinEntryPath in favor of the shared helper in base/windows_path.h, whose exact name still needs checking, and the callers in this file must be updated to use it. Tests should pin that each short name maps to its handle, and that an unknown or empty field still gives 0.